When entering the instrument's update mode, the entry step repeatedly sends ESC bytes until the instrument answers. Extra 0xE0 answers to earlier ESC bytes stay queued, and the following version query takes them as its reply. After entry, only fresh replies should be read.

Right now CUpdateEntryCommand::Receive ends by returning Verify() once a reply arrives. If the instrument was slow, each ESC byte sent before its first answer may have drawn its own 0xE0 frame. Those duplicates sit in the port's input queue, and the port's pending count may still count them. The next command, the version query, then reads a stale 0xE0 as the start of its E1 reply. I could have the version command skip unexpected frames. But the entry command is the one that knows nothing else has been asked yet, so whatever is queued right after a verified answer must be stale.

So after Verify succeeds I drain the port. I read GetInQueue in fixed-size chunks into a sink until it is empty, and stop if a Read fails or returns zero bytes. Then I reset setPendingCount(0). The header needs a private helper and a chunk constant.

A test should queue several 0xE0 frames on the write. It should check that entry still reports value 1, that the line queue and pendingCount are empty, and that a later CVersionCommand receives only its own reply.